The README's usage section for kpxhost can drift from the program: an option added to kpxhost's own --help never has to appear in the README, so a reader of the docs may not learn about options that exist. I want a check that fails whenever an option listed by `kpxhost --help` (other than --help itself) is missing from the README's usage block. That way the two stay the same program to whoever reads either.

The test file already runs kpxhost in-process through run_kpxhost and checks file handling. Nothing ties the help text to the README. The simplest durable tie is to treat --help as the source of truth. I scrape every `--[a-z][a-z-]*` token from its output into a set, drop --help, and require each to appear in the README's usage. Keeping a hand-written list of options in the test would just be a third copy that drifts too. As a guard against the regex silently matching nothing, I assert the set has at least 10 options. I also assert the help run exits with status 0.

To find the README I read it from the directory in the KORV_SOURCE_DIR environment variable. The build or test setup probably has to export that, which still needs a look. The usage block is cut from the indented "    kpxhost PLUGIN.kpx" line to the first blank line after it, so option names mentioned elsewhere in the README don't count. If no blank line follows, find returns npos, and substr simply takes the rest of the file. A plain substring search is loose, since an option that is a prefix of another would pass. That is acceptable for a docs check. Each missing option gets its own failure naming it and printing the block. The README probably needs updating for any options it lacks today.